When a form's data action fails because the table refuses some submitted values, the server logs "[FormSubmit] Action failed" at error level. The user still gets the field messages, but the server log treats an ordinary user mistake as a server fault. Such failures should be logged at info level. Failures that come with no field errors should still be logged as errors.

In run_data, after a failed action, the code logs before it reads the session. If the connection is open it logs at error level. If the browser left, it logs at info level, since that connection's database was closed. Only after logging does it lock halcor, pull "_vdata_errors" out of the session and erase it. So at logging time the code cannot know whether the failure was refused values, each carrying a reason for the user, or something unexplained. I'll move the logging after the session read and decide the level from the errors. A closed connection keeps its info line. An open connection with truthy errors logs "Action failed" at info. An open connection with no errors stays at error. I check the errors before they are replaced by the kActionFailed fallback list, because once replaced they are always truthy. The reply to the client stays the same. The existing test for a data action failing with "text: This field is required" should now expect an empty error log, and the same message among the info texts.